When a folder to be removed is really a symbolic link to a folder elsewhere, removing it today deletes the files inside the target and leaves the link behind. The link itself should go and everything it points to should stay untouched, so user data elsewhere is never lost.

JOXRemoveFolder maps the name and trims trailing slashes. It then lists the folder with files::ListDir, deletes every entry that is not a directory, and calls files::RemoveDir. Listing follows a link, so for a link to a directory it deletes the plain files in the target. RemoveDir probably cannot remove a link as a directory, so the link most likely stays. The cleanest fix is to check the path with lstat on NativePath(dir) before listing. If S_ISLNK is true, I unlink it and return. Trimming the trailing slashes first matters here, because lstat on "link/" would resolve through the link. Checking for a link inside ListDir or DeleteFile would change other callers, so the check belongs in this one function.

The test should make an "outside" folder with a file in it and a symlink to that folder. After JOXRemoveFolder is called on the link, the file must still exist and DirectoryExists on the link must be false. The existing cases, nested subfolders kept and a missing folder not raising, must keep passing.